Each mode of the simulator, demo included, is driven straight from the parsed command-line options. Which mode runs is decided by a chain of checks on those options, and bookkeeping such as the log path written at start-up gets stuffed back into them. That makes it hard to see what a mode actually depends on. It also leaves the live preview and the offscreen live run tangled in one place. I want every mode, the demo runner among them, to take a settled description of the run, resolved once after parsing. The demo's output files and frame rates should stay exactly as they are.

RunDemo takes the command-line options, creates the demo directory and picks a stem: the built-in flight's name, or the stem of the flight file's path. It asks HighlightOf for the stretch to show. HighlightOf loads the flight and takes RunEnd, using the flight's own highlight if that ends by the run's end, and otherwise the first kSequenceSeconds or less plus a still half-way. For each panel, "ga" and "glass", it copies the options into a base. It clears demo, turns off late-event warnings and, for glass, puts GlassPanelAtStart first. From that base it derives four runs: a sheet plus a sequence, a highlight GIF, a cropped still and a whole-flight video. Each is handed to RunSequence (or its siblings), and the worst exit code is kept.

The need is that the options struct doubles as the run description. The entry point now resolves a plan from the options and the log path, then switches on its mode. So RunDemo, HighlightOf and the copies it makes all have to speak the plan type, and the load helpers LoadInput, LoadEvents and RunEnd already take it. I could keep Options in the demo and convert per run. But that would put parsing back into a mode, which is exactly what I'm removing. Copying the plan and overriding fields mirrors what the code does now, so the demo's logic doesn't move.

That means every field the demo touches must exist on the plan with the same meaning: flight, demo, warnLateEvents, commands, fpsGiven, fps, sheet, outDir, from, at, png, pngCroppedToPanel, video and videoSize. fpsGiven matters most. Without it the demo can't tell a user's --fps from a default, and it relies on that to use 10 fps for the sheet and sequence and kDemoVideoFps for the full video unless the user chose a rate. The GIF always uses kDemoGifFps. I keep base.demo.clear(). The runs call RunSequence directly, so it probably isn't needed for dispatch, but it stops a derived run from looking like a demo to anything that checks. If the plan's mode is stored separately, the derived runs may need a look to make sure nothing in them branches on it.

A test should run the demo on a built-in flight and check four things. The file names come out unchanged: sheet-, sequence-, highlight- and still- per panel, plus stem-panel.mp4. The sequence and video frame rates follow fpsGiven. The GIF stays at kDemoGifFps. A flight longer than the longest run, given without --duration, still fails with RunEnd's usage error before anything is written.